The map's find box only searches the current interactive layer. If I'm on counties and type a precinct or district name, I get nothing and have to switch layers first. I want one search that covers counties, districts, precincts and the groups of the shown custom layer (states on the national map). Each entry should say which layer it comes from, and picking one should switch to that layer and zoom to it.

Today regions() reads the interactive layer from mapState_ and collects only that layer's cells. For the custom layer it collects customCells instead. Matches carry just an id and a name, so the list shows bare names, and the placeholder names the one layer. To search everything, each Match has to remember its layer. I add a layer field with county as the default, and the defaulted equality still holds. regions() then walks state, county, congressional district and precinct, tagging each cell. It skips state when the county layer has cells, since a state map's own outline is nothing to find. Custom groups join only while the custom layer is visible.

Once names from several layers share a list, duplicates become ambiguous, like a county and a precinct both called "Kent". So I put the entry text in a static entryText, "<name> · <layer>", falling back to the id when a name is empty. It capitalises the shared region noun and uses "Group" for custom. Being static, a test can pin down that format directly. choose() must read the layer back from the item and switch the visible and interactive layer before zooming, which still needs wiring. Tests should cover the mixed-layer regions, the skipped state outline, and the hidden custom layer.